The test helper that lists the names in a folder cannot cope with very long paths on Windows. Because of that, the long-path export test cannot check which files end up next to a deeply nested input there. The helper should list folders of any length the system supports, on every platform, so that long-path exports are actually verified on Windows too.

Today `ListNames` walks the folder with `fs::directory_iterator` and collects each entry's filename as UTF-8, then sorts. On Windows the run-time library's iterator keeps to the plain form's length limit even when the folder comes in with the "\\?\" prefix. The long-path test now reaches its folders that way, so listing them fails. The system's own search, `FindFirstFileW`/`FindNextFileW`, honours the prefix. So on Windows I search `folder.wstring()` plus "\\*", skip "." and "..", and turn each wide name into UTF-8 through `fs::path(...).u8string()` so the encoding matches the other branch. If the handle is `INVALID_HANDLE_VALUE` I throw, so the test fails loudly rather than comparing against an empty list. I close the handle after the loop. Other platforms keep the iterator unchanged, and the sort still runs for both branches. Rewriting the caller to avoid the prefix would not help, because the path itself is beyond the limit.

The test file has to follow. It creates and writes through the prefixed form, but passes the tool the plain folder text, since `Utf8(folder)` would now carry the prefix. It also cleans up the deep tree through the prefixed root. While I'm in `RunTool`, I append a space and then the quoted argument, rather than building a temporary `" " + ...` string each time.